Enemy shots differ from the ship's only by a pink-red tint over the same beam picture. Players who cannot easily tell colours apart then have nothing else to go on when deciding what to dodge. When the player turns on shot shapes, enemy shots should use a picture of their own, taken from the media folder. That picture should be used only if it is exactly the beam's size. Their hit bounds must stay the beam's, and the ship's own shots must keep the plain beam. With the option off, or with no usable picture, everything stays as it is now.

Right now the Missile constructor gives every missile the Beam texture and, for Category::EnemyMissile, sets a tint colour. The existing test builds one missile of each side and checks only two things: the colours differ and the bounding rects match. That is all the enemy shot has to mark it, so a second cue has to be added without moving the bounds the collision rules depend on.

My plan is to keep the decision out of Missile. A separate look object opens the enemy shot's picture from the cache. When the player's choice is applied, it decides whether that picture counts. Missile then only asks resources->find(Textures::EnemyShot) and uses whatever it gets back. I could have Missile read the option and check the image size itself, but that would run those checks on every shot fired. It would also tie an actor to a settings flag. Because Missile sets the texture rect to the beam's size even when the shape texture is in use, the bounds stay the same whatever picture is drawn.

The edge cases sit at the size rule. A picture of a different size must not be used, or a wrongly sized picture would be cropped or padded into the beam's rect. A missing file must quietly fall back to the beam. A valid picture with the option off must also be ignored. The tint still applies in every case, so the colour cue is never lost.

The test becomes a table covering these cases. It covers a correctly sized file with shapes off, the same file with shapes on, a 10 by 10 file with shapes on, and no file at all. For each case with a file it writes a solid red image to the enemy shot's path inside a temporary folder, and for every case it switches the working directory there. It then opens and chooses the look against the fixture's cache and builds both missiles. Besides the old colour and bounds checks, it reads pixel (0,0) of the enemy sprite's texture. That pixel should be red exactly when the shape is expected. The ship's missile must still point at the cache's Beam texture. The case comment takes the beam as 8 by 30 in this fixture. Probably I still need to confirm that the fixture's cache really gives the beam that size, or the "correct size" case tests the wrong thing.

The generated-media test also needs an entry for the new picture at the beam's on-screen size. It should also assert that the shipped enemy shot image has exactly the beam's pixel size. Otherwise the game would silently refuse it.